The free-address list for a loop is read from a separately kept table that has to be built first and can drift out of step with the devices actually stored. When a new device is being entered, its address should already count as taken, even though its type has not been saved yet. The list should always match the real device data.

Right now BaslangicAdresGirisi fills cfg.BosAdres from CihazTipi and sets AdresTablosuHazir. freeAddressLabels then reads that cached table and returns nothing when BosAdres does not contain the loop. So the answer is only correct while the cache is current. I would rather derive it each time: an address in 1..kAddresses is free when CihazTipi(loop, A) is 0. That removes the builder function and the cache-ready flag. It also lets the function take a const Installation instead of a Config. The loop check becomes an explicit 1..kLoops range test. The label comes straight from A.

A device being entered holds its address before its type is stored, so the caller passes a reserved list of DeviceAddress that is excluded as well. It defaults to empty. Every caller of BaslangicAdresGirisi and every reader of BosAdres or AdresTablosuHazir still needs a look. Tests should check the following:
- A loop outside the range gives an empty list.
- Occupied addresses are left out.
- A reserved address is left out even though its type is 0.
- The labels come out in ascending order.